The serial console window cannot be shown in any language but Russian. Every caption on it is fixed in the source: the "Основное" and "Калибровка" tab titles, the frame headings, button labels, checkbox texts, sensor readouts and the calibration table headings. The same goes for the context-menu actions, the file dialog titles and the status and error messages. We want all of this user-facing text to go through Qt's translation machinery, so that a translation file loaded at startup relabels the whole window. Someone who does not read Russian can then use the tool.

In frmSerial::build_controls every visible caption is built with QStringLiteral: the two tab titles given to SSTab1->addTab, the frame captions handed to main_tab.add<Frame>, and the texts of CommandButton, QLabel and QCheckBox. The "Значения датчика" and "Литры" headings made in the three-block loop are built the same way, as are the Frame5 sensor labels and the calibration buttons. QStringLiteral produces a fixed compile-time string, so lupdate never sees these texts and an installed QTranslator cannot replace them. That is why the window stays Russian whatever language is loaded.

The change here is mechanical: I swap QStringLiteral for tr() wherever a person reads the text. frmSerial is a QObject, so tr() puts each string in the "frmSerial" context, and the translators get one coherent context for the whole window. Some literals stay as they are, because they are values or technical tokens rather than words. These are the "0", "13" and "1" defaults in line edits, "LOW", "S/N", "Inst_SN", the "00000000000" serial placeholder, the dash filler in vv and the English "Commands and Results" frame caption. Translating those would only add noise to the .ts file. Object names stay untouched, since lookup and styling depend on them.

The other parts of the class need the same treatment, and they are less mechanical. The monitor and taring actions and the taring messages switch to tr(). Where the code glued text together, as in "Таблица тарировки готова к записи в " plus the combo text plus a dot, I turn it into a single string with a %1 placeholder. Concatenated fragments can't be reordered by a translator, and languages differ in word order. The table-file helpers and the table-check helpers live in anonymous namespaces with no tr() available. There I call QCoreApplication::translate with the "frmSerial" context so they join the same group. Some of those texts were file-scope const QString values, such as save_title, load_title, the two file filters and enter_address. Those values would be built during static initialisation, before any translator is installed, so they would freeze in Russian. I make them functions that translate at call time instead. The save and load action texts become full tr() strings with the ellipsis included, rather than a title with "…" appended, so the translator sees the whole label.

Edge cases need care. Mnemonics such as "&Установить" and "&Поиск датчиков" keep their ampersand inside the source string, and translators must keep one too. The trailing space in "Установить " on mode_ind is part of the source text, so it becomes part of the translation key. I leave it alone rather than quietly changing the key. "Сет. номер" appears twice, on Label_net_slot and Label4, and tr() merges them into one entry, which is fine because they mean the same thing. The file dialog filter strings carry patterns like "(*.csv)" that a translation must keep exactly, or the dialogs stop filtering.

Outside these code sites, the translator still has to be installed in main before the window is constructed. Otherwise build_controls runs tr() before any QTranslator is installed, and the captions come out in Russian. That needs a check. The project file probably also needs its translation targets, the .ts files, added for lupdate and lrelease.

A test should load a small translator for the "frmSerial" context, build frmSerial, and check that the tab titles, a frame caption and a button text come back translated. It should also check that untouched tokens such as "S/N" and "Inst_SN" stay unchanged. A second check should cover a composed message such as the taring-ready or table-saved text: the %1 argument must land in the translated sentence with no leftover placeholder.